The blur model source does not match the project's formatter at its configured line width. The `ModelBlur` signature is wrapped narrower than needed, and the summing line in the inner loop runs past the limit. A formatting check should pass on these files without changing any behaviour.

`ModelBlur` computes each output byte from the source bytes at the positions in `steps`. It sums them into an `int64_t` and stores the rounded mean, `(2 * sum + count) / (2 * count)`. None of that needs to change. What is off is layout. The parameter list breaks before `bytes_per_pixel`, although that parameter fits on the first line at the wider limit. The `sum +=` statement, with its long index expression, overflows the width. I will let the formatter reflow both spots. The declaration in the header has the same wrapping, so it must be reflowed the same way to keep the two in step.

I could shorten the long statement by pulling the row pointer into a local. That would touch the arithmetic, though, and this pass should be purely mechanical. Breaking after `sum +=` keeps the expression exactly as it is. The same formatter run will probably also reflow other sources, such as the PE image reader, and those files still need a look. For tests, the existing blur tests should still pass for "line", "rect" and "focus", which shows the output is unchanged. A format check over these files is the real guard.